Rotating a picture in place destroys its transparency. A PNG or TIFF with an alpha channel comes back flattened over white after even a simple quarter turn. Quarter turns should keep every pixel's colour and alpha exactly. Separately, pointing the image loader at something that is not an ordinary file, such as a FIFO, can hang it. A huge image can also exhaust memory. Both cases should fail with a clear error instead.

Right now ImagingLoadImage always sends its result through FlattenOverWhite, so callers never get an alpha channel. RotateImage also converts everything to BGR888 up front. Together these erase transparency before a quarter turn even starts. I add a keepAlpha parameter to ImagingLoadImage. When it is set and the decoded image has alpha, I return it as ARGB32. Otherwise the image is still flattened over white as before. LoadPictureFrameImaging passes the flag through. RotateImage picks ARGB32 or BGR888 for quarter turns based on hasAlphaChannel. Arbitrary angles still flatten, because their new canvas is filled with the background colour. A test should save a distinct-alpha image as PNG and TIFF and rotate it 90°. It then compares each pixel against the file as read before the turn. TIFF stores colours premultiplied, so the comparison baseline must be the reread file, not the source QImage.

OpenReader currently hands any path to QImageReader. A FIFO would block it, so I reject anything IsRegularFile refuses, with a "不是普通文件" error. Before each read() I call CheckPicturePixels on reader->size(). This refuses oversized frames before allocation, including every intermediate frame in the sequential fallback loop. That matters because those frames are decoded too. PictureReader needs the same pixel guard, and the GUI's isFile check should probably move to IsRegularFile as well.